Each text of a trade record costs too much memory. A back-test over a market produces hundreds of trades per stock, each trade holding nine texts, and most of those texts are never read. Today every text carries the full weight of a string-or-number holder. We want each trade text to take much less space, with short texts stored inline, and without changing behaviour. A text still reads back exactly as given, a number still reads as its general number format, and equality and printing work as before.

Today TradeText holds a std::variant of std::string and long double. A variant like that is bigger than a string alone: the alternative storage, the index and the alignment padding for long double all add up. str() formats the number through formatNumber when the text is read, and otherwise returns the string. Every equality overload builds a full std::string before comparing. With nine of these per trade, the size of the holder is what hurts.

The project already has a compact cell for day fields, DayValue, which the comment on it describes as 16 bytes with short texts inline. Only its text is ever read, so I can store the text with setText, or the number with setReadBack, and read it back through text(). I am relying on text() of a read-back number to produce the same string as formatNumber of that value. That still needs checking against DayValue, because the whole point is that callers see no difference. Using the cell is a better choice than writing a new small-string holder here: the inline storage and number formatting already exist and are tested there. The string_view constructor becomes the main one, and the std::string and const char* constructors delegate to it. The string_view equality can use the cell's textEquals, so it no longer builds a string, and the std::string and const char* equalities route through it. The include changes from NumberText.h to DayValue.h, and utility and variant are no longer needed.

Tests should check several things. A short text and a long text both round-trip through str(). An empty default-constructed TradeText reads as empty. TradeText::number reads exactly as formatNumber would, including for fractional and negative values. All the equality overloads agree with comparing str(). A static_assert or size check on TradeText would pin down the saving.